Every call to Seek or RowExists on a CDbTableSet redoes the same setup work. It looks the table description up again, searches its indexes by name, and rebuilds the full SQL text. Only then does it ask the connection for a cached statement by that text. Code that seeks in a tight loop pays this on every row, such as imports, integrity checks and the benchmarks we want to drive from the command line. Repeated seeks with the same index and the same number of keys should cost little more than binding and stepping. Results must stay exactly as they are now.

Today the table set resolves everything per call. Seek and RowExists both call FindIndex, which calls FindTableDesc(m_table) and walks the indexes comparing names with strcmp. Each then checks that the key count is between one and the number of index fields and builds a SQL string. For Seek that string includes ORDER BY on the remaining index fields and LIMIT 1. It is handed to m_db->Cached. The connection probably reuses the prepared statement, but only after we have paid for the lookups and the string concatenation, and for whatever keyed search Cached does on the text. The work always produces the same statement for the same index, key count and kind of query, so it is wasted after the first time.

The table description does not vary over the life of a table set, so I resolve it once in the constructor into m_desc and let FindIndex read from that. For the statements, I add a small per-set memo keyed by index name, key count and whether it is a row seek or an existence check. One private helper returns the prepared statement for such a key, building the SQL only on a miss. Seek and RowExists then reduce to resetting state, fetching the statement, binding and stepping. A linear vector is enough because a table set touches only a handful of index and key-count combinations. Building every possible statement up front in the constructor is the other obvious route. I reject it because it would prepare many statements that are never used.

The SQL must come out identical to today's. The existence form stays SELECT 1 with the key condition and LIMIT 1. The row form keeps the select list and the key condition, and adds ORDER BY over the fields after the key prefix only when some remain, then LIMIT 1. I fold the old "if fewer keys than fields" guard into the loop itself: when keyCount equals the field count the loop does not run and no ORDER BY appears.

Edge cases come next. I store the index name as a std::string so the memo does not depend on the caller's pointer staying alive, and compare by value. The old bounds check moves into the helper: unknown index, zero keys, or more keys than fields. Those still yield null, so Seek and RowExists still return false. I only record a statement when Cached returns non-null. A failed or invalid request is therefore recomputed each time rather than remembered, and that path is rare and not hot. Seek still clears m_hasCurrent, m_rowid and m_mode before any of this, so a failed seek leaves the set without a current row as before.

What I have to confirm is the lifetime of the pointer Cached returns. The memo keeps it across calls, so the connection must not evict or finalize cached statements while a table set is alive. If it can, it needs a way to invalidate the memo. That still needs a look in the connection code. CDbStatementScope presumably resets the statement on scope exit, which is what makes reuse across calls sound.

Tests should pin behaviour rather than speed. Repeated Seek calls on one index with different keys must each land on the right row. A partial-key seek must still return the first row in index order. Seek and RowExists on the same index and key count must not share a statement. Different key counts on one index must each work. An unknown index, an empty key list and too many keys must all return false.